The scope tool and the stream priority note each carry their own `#ifdef _WIN32` branches, one for measuring process CPU time and one for advice on getting real-time priority. I want these host-specific details kept with the other per-platform helpers, so each tool stays free of platform conditionals and the two hosts cannot drift apart.

Today the scope program defines its own `cpuSeconds()` twice. On POSIX it uses `getrusage` and ignores its return value; on Windows it uses `GetProcessTimes`. The inline `streamPriorityNote` picks its closing advice with `#ifdef _WIN32`. The POSIX advice says to allow real time as root or with `ulimit -r` at `KPXSTREAM_REALTIME_PRIORITY` and `-l unlimited`. The Windows advice mentions a larger working set granted by an administrator. The per-platform tool files already hold `writeAll` and similar helpers behind the shared header, so these two belong there too. I am adding `priorityAdvice()` and `processCpuSeconds()` to the header and to each platform file.

In the POSIX file I am including `sys/resource.h`, `<string>` and `kpxadac_stream.h` for the priority constant. I am also making a failed `getrusage` return 0.0, as the Windows version already does, and the header comment says so. The callers become plain calls, and the note's header now includes `tool_platform.h`. A test should pin down two things: the note text on each host is unchanged, and the CPU time is non-negative and does not go down between calls.